Several test sources no longer match the project's formatter style. Include order is off (<functional> sits before <fstream>), and tables of cases and file names are hand-aligned in ways the formatter would rewrite. Trailing comments are padded by eye, and short if/else bodies share a line with their condition. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any formatting check would fail on them. The tests should read the way the formatter writes them, with no change in what any test does or checks.

In this file the include block lists <functional> ahead of <fstream>. Sorted, "fstream" comes first, so the formatter would swap them. The RecognizesPicturesWhateverTheirNames test builds its array of awkward file names (accented letters, Hangul, an emoji, a non-breaking space and raw 0xff 0xfe bytes) packed four and then two to a line. In FailuresOfTheFirstAttemptAreReported, the Case struct has trailing comments padded with extra spaces. The table of cases crams the name, the recognize flag, the arrange lambda, env, service, mentions and requests onto one to three lines per entry, broken wherever it looked tidy. None of this matches what the formatter produces.

The cause is that these tables were laid out by hand. The formatter's rules disagree with that layout. The array gets aligned columns of three per row. Comments after the Case members get a two-space gap. Any case entry too long to fit within the column limit gets one field per line, since the formatter won't bin-pack those braced initializers. "image host down" fits, so it stays on one line.

I could wrap these tables in formatter-off markers to keep the hand layout, and the compact case table is arguably easier to scan. But that leaves islands the tool never touches, and they drift again on the next edit. Just running the formatter and accepting its output keeps every later change to these files free of whitespace noise. So I'll apply the formatter's output as-is rather than hand-tuning it to look similar.

The content itself must not move. Every string literal has to survive byte for byte. That matters most in the name arrays, where the \u escapes, the \U0001F600 escape and the \xff\xfe bytes are the point of the test. Entries keep their order, and each Case initializer keeps its fields in declaration order so aggregate initialization still lines up. The lambda captures ([&] versus [] for "image host down") and the expected request counts stay exactly as they are. Reordering the two standard headers is harmless because neither depends on the other.

The same treatment applies to the sibling test files. The request tests get the same name array and a header loop that is wrapped differently, and their token-marker table gets re-aligned comments. The cookie tests get re-aligned comments, and their one-line for loop is split so the body sits on its own line. The pipeline tests get PointAtClosedPort collapsed onto one line and the expected log vector laid out one entry per line. The byWorker if/else is split so each branch has its own line, and the trailing comment on the Translate call is aligned. There may be other files in the tree with the same drift. I'll run the formatter across the test directory, not only the files I already know about.

No new test is needed. The useful check is that the existing suite behaves identically: same cases, same names, same expectations. A formatter dry run over these files should then report nothing left to change. When reviewing, I'll confirm the changes are whitespace, line breaks and include order only, with no token added, dropped or reordered within any statement.